The idle benchmark measures CPU time as soon as the port is open, while the windows are still drawing and the text cursor is still blinking. That start-up work gets counted as idle cost. The measured minute should reflect a truly settled Quirlo, so that real idle wake-ups stand out.

Right now the bench opens every window, opens a pseudo-terminal port through useDevicePort, and starts counting with idleFor straight away. The startup code is about to limit cursor blinking with gtk-cursor-blink-timeout set to 10 s, because a blinking cursor otherwise wakes Quirlo twice a second for ever. Once that lands, the first 10 s of any run still carry the blink, along with the first drawing of the windows. Counting those seconds makes the "all windows open" figure look worse than the steady state it is meant to show.

I'd rather not change how idleFor measures or add any special exclusion logic. It is simpler to call idleFor once more for 11 s first, labelled as settling, and print its numbers like any other phase. That is one second more than the blink timeout, so the blink has stopped before the real measurement starts. The header comment has to say that these 11 s come first. The later phases, with the device silent and then after close(master), stay the same. What the bench should show is that the settling phase may cost ticks and wake-ups, while the following minute is near zero.